The comment on the band hand-on class still describes bands drawn in "runs" whose first band relies on band starts. Those are going away, and each thread will draw a range of bands instead. The comment should describe the hand-on as the code will work, so readers are not misled.

Today the comment on BandCarry says that on several threads the bands of a run hand on to each other. It also says that a band taking polygons from the carry needs no BandStarts, whose walks of tall polygons cost the engine a twentieth of its frame at 1920 x 1080. Elsewhere BandStarts is being dropped and replaced by BandRanges. rasterizeRows loses its starts parameter: a polygon coming up from below either picks up from carryIn or is walked from its first row. The comment must stop naming BandStarts and runs. It should say "the bands of a range, BandRanges", and describe the benefit as not walking the polygons again from the band's first row. The twentieth-of-a-frame figure stays because the cost is still the same walk.

Only the comment changes in this file, so the class itself stays the same. The BandRanges tests elsewhere pin down that the owner keeps the bands just above the one it draws, so they still follow its hand-on. That matches the wording I want here.